When `quavix play` finds no sound device, its output is confusing. SDL's own error text is printed to standard output. ALSA and similar libraries under SDL flood standard error with their own lines for every device they try. Then a generic "no audio device could be opened" line follows that does not say what went wrong. What is wanted is a single line on standard error naming each output tried and why it failed, still pointing to `quavix render FILE`. Nothing else should appear on standard output or standard error. Users can then tell at a glance whether SDL, ALSA or the OSS device is the problem.

Today the "no device" play case expects the line "quavix: play: no audio device could be opened; 'quavix render FILE' writes the song to a file instead" on standard error. It passes an empty string as the expected standard output. The check is only that `Run.Out` contains `Case.Out`, and an empty string is found in any output. So the test never notices that OpenSDL prints SDL's error text to standard output with printf. It also never notices that the OSS failure is silent about its cause. The test strips the SDL disk-driver warning from standard error and requires the rest to equal one line. That would break on any machine where SDL goes through ALSA and ALSA complains on its own.

The player is getting an `OutputProblem` string. It collects "SDL audio: …" and "device: strerror" pieces joined by "; ", and SDL's search for a device runs with standard error sent to /dev/null. I still need to check that the play command folds this string into its one line, in parentheses before the render hint. I want to assert that exact text here. I keep it in one `NoDevice` string, because three cases share it. The expected SDL part is "No available audio device" for all three, which I expect whether SDL fails at init or at open. That needs confirming on a run.

The empty-output convention needs a real meaning. When `Case.Out` is empty, standard output must be exactly empty. Otherwise the old substring check stays. This pins down that no SDL error leaks to standard output any more. The standard-error equality already pins down that nothing but the one line reaches the terminal.

I add two ALSA cases with SDL forced onto the alsa driver and OSS pointed at a missing path. One names a card that does not exist with ALSA_CARD. The other gives ALSA an empty configuration through ALSA_CONFIG_PATH=/dev/null. Both are situations where ALSA normally prints its own diagnostics. Both must still yield exactly the shared line on standard error and nothing on standard output. That proves the quieting covers what the libraries under SDL write, not just SDL itself.